The action mapper and its mapped actions depend directly on the full plugin processor class. They reach into its settings, fingering, parameter table and callback lock. That makes them hard to test or reuse without the whole plugin. They should depend only on a narrow interface covering what they actually use.

Today ActionMapper2 and Action2 hold a TovalinPlugin& and poke at its internals. bendOnAftertouch reads processor.settings.bendOnAftertouch and processor.fingering.note. The mapping edits (readMappings, addMapping, moveMapping, replaceMapping, removeMapping) take processor.getCallbackLock(). The source file also includes the plugin's header. Constructing a mapper therefore needs a real plugin. I want the header to depend on an abstract PerformanceHost and hold a reference to it. The plugin implements that host, and each direct field access becomes a call: bendsOnAftertouch(), currentFingering(), dispatchLock(). I could have kept the forward declaration and only stopped including the header. That would still tie the mapper to the concrete class, though, and a fake host in tests would be impossible.

The mapper header now has to see PerformanceHost's declaration, probably through the action header it already uses. setParameterNotifyingHost must become an override. The ParameterTable alias should become ParameterIds. A test should build the mapper on a stub host. It should check that aftertouch bending is skipped when disabled, and that when enabled it sends 0.5 when no string is held.